The run-only settings overlay sits with the Qt-backed settings store, so code and tests that use the plain in-memory or INI stores cannot use it without the Qt layer. It should live with the non-Qt stores and be covered by a test there.

Today OverlaySettingsStore is declared next to QtSettingsStore and defined in the Qt settings source. It keeps its own set_ map of (section, name) pairs, beside a MemorySettingsStore overlay_, only to remember which keys were written for this run. Reads check set_ and then go either to overlay_ or to base_. Nothing in it needs Qt, yet anything that wants it has to pull in the Qt store. I will move the declaration and the four methods next to MemorySettingsStore. The declaration must move to that store's header, and the class needs to keep a non-owning pointer to the base.

The set_ map only repeats what overlay_ already knows. I will drop it and ask overlay_.Contains(section, name) instead. I still need to check whether MemorySettingsStore already has Contains or whether I have to add it. With that done, the setters just write to overlay_.

The test in the INI store tests should pin down three things. A value set on the overlay wins over the base. A key never set falls through to the base. The base keeps its original value afterwards. One remaining point is key case. Overlay lookups probably match the exact section and name, while the INI store ignores case.